When the parameter file gives relative locations (the installer kit, core, patch, JRE, prerequisite config), they only make sense from the launcher's directory. Java can start in the temporary directory instead, where those same paths point somewhere else. Every Java location passed on should name the intended place no matter where Java starts.

Today DeriveJavaLocations takes zek_location, zek_core_location, zpatch_location and Options().jre_location as written and builds the derived paths from them. With zek_location and zek_core_location ".." and an empty jre_location, jre_bin_location comes out as "bin", library_location as "..\lib\win64" and zek_jlib_location as "..\jlib". While the file is read and Java is being prepared, the working directory is the launcher's, so these resolve correctly. When bootstrapping, though, Java runs in the temporary directory and would resolve them against that.

I'll fix this at the source. Before deriving anything, I'll resolve each relative base location, including prereq_config_location, with paths::GetFullPath against the current working directory, checking IsAbsolutePath for the OS style first. That way every derived path inherits an absolute prefix, which is better than patching each consumer. Empty values must stay empty, because empty has its own meaning. There is one catch. An empty jre_location becomes "bin" only after "bin" is appended, so I also have to make jre_bin_location absolute afterwards.

The test should pin the new full forms. Since the ".." is kept rather than collapsed, library_location should come out as "C:\media\disk1\..\lib\win64" and jre_bin_location as "C:\media\disk1\bin". The header comment also needs updating. The default jre_loc and the class path's empty entries still need their own attention in the Java-command code.